The document opener and the service control are process-wide settings today, each with its own setter. Tests swap them in and must remember to put them back, and one forgotten reset leaks into the next test. Opening documents, folders and links should follow the application context like the service manager and clock do, so one scope sets all three and undoes them. The header comment should say where the opener comes from.

Today the header declares a DocumentOpener std::function type and SetDocumentOpener, which swaps the opener and returns the previous one. The implementation keeps it in a mutex-guarded global and falls back to starting xdg-open when it is on the path. Service control and the monotonic clock have their own global setters too. Tests therefore install, restore and reset each one by hand, as SetUp/TearDown pairs or a trailing SetDocumentOpener({}). Since the application context can already carry a clock and a service manager, I want the opener served by it as well. StartProgram would then ask Context().DocumentOpener().Open for links, folders and non-executable files, and the global, the mutex and the setter go away.

The header loses the declarations and the functional include, and its top comment names the context's opener, which is xdg-open unless the context has another, and the context's service manager. Tests switch to a recording opener and to ContextOverride. The test main provides a context with an empty fake service manager, which replaces the old check that a re-rooted system gets a fake. Tests should pin that links, folders and plain documents reach the opener, and that an empty OpenDocument target does not. Whether an absent xdg-open still gives SE_ERR_NOASSOC needs a look in the default opener.